The find benchmark reports only wall-clock seconds for each search: the two timed searches for a known line's text and the two full scans for a string that is never found. Wall time alone does not tell whether a slow result comes from the search doing real work or from the process waiting, being descheduled, or spreading across threads. I want each of these result lines to also show the CPU time the search consumed, next to the elapsed time. The rest of the output must not change: lines/s stays based on elapsed time, and the final `measured=` value still comes from the slowest elapsed time.

Today `timeFind` starts a `Clock` time point, runs a `LineSearch` forward from the top in `step(4096)` chunks until it finishes, and returns `secondsSince(start)`. It hands back the 1-based found line through an `int *found` out-parameter. Both loops in `find` declare a local `found`, call the function, and print the elapsed seconds. The first loop feeds `slowest`, which ends up as `measured=`. The second loop divides `text->lineCount()` by the elapsed seconds to get M lines/s.

To add CPU time I need a third result. A second out-parameter would make the call sites even more awkward. Instead I'll return a small struct with elapsed, cpu and the 1-based found line, and drop the pointer argument. That makes each call site a single const initialization. I'll sample `cpuSeconds()` right after the wall-clock start and subtract at return, so both measurements bracket the same search loop. I still need to check that `cpuSeconds()` exists in this file or a shared helper. If it doesn't, I'll have to add it, probably based on process CPU time. That choice matters: if the search uses worker threads, process CPU time can exceed elapsed time, and a per-thread clock would hide that work.

The output gains a "(cpu %.3f s)" field on each line. `slowest` and the lines/s figure stay based on elapsed time, so anything that parses `measured=` sees the same value. If the needle is never found, `search.found()` is presumably -1, which makes found 0. That matches the current behaviour. A check should confirm that the printed found line still matches `lineNumber` for both case settings, that CPU time is non-negative, and that the `measured=` line format is unchanged.